The cliff row in the outdoor rooms is only loosely guarded by tests. The existing test checks that its placements share the band as drawn, but nothing says which of the eleven placements actually shows in each part of the band. Nothing checks the shape of the ragged bottom edge either. A change to placement order or to the art could shift which piece covers which column, or open or close gaps at the foot, and no test would notice. I want the visible layout and the ragged foot pinned down so such regressions fail loudly. When the cliff art is absent, the check should be skipped.

Today `cliff_band(-1, true)` gives me a map from screen offset (x + 240·y) to a `band_pixel`, which carries the index of the placement that shows at that pixel. The existing test uses it to show that the placements share the band. It does not say where each placement wins or where the band is empty. So the visible arrangement (placements 1 and 4 to 11 across the top, 3 pushing in around columns 97 to 119 lower down, empty stretches on the left) is unguarded, and so is the exact bottom outline.

I split the band into three horizontal strips: rows 0 to 33, 34 to 59 and 60 to 89. Each strip gets column ranges with the placement expected to show there, using 0 for nothing and otherwise the placement index plus one. I don't demand that every pixel in a range belong to one placement. Edges between pieces are jagged, and a per-pixel table would be huge and brittle. Instead, for every column I count rows per placement within the strip and require the most common one to match. That keeps the boundaries honest to within a column while tolerating the raggedness at the seams. The ranges cover all 240 columns in each strip, so no column escapes.

The foot needs exact checks, because that is where the raggedness is the point. I pin the one-pixel opening at (85, 58), where the corners of placements 3 to 5 meet, by requiring its left, right and upper neighbours to be shown. Right of column 104, I scan every row from 0 to 81 for runs of unshown pixels. Rows 0 to 59 may have none at all, and rows 60 to 81 may have runs of at most 4. I use ASSERT_LE there so that a broken layout reports the first bad pixel instead of flooding the output. Row 89 is the most telling: I collect its open runs into pairs and compare them with the exact list, from {0, 67} to {231, 239}. That captures the teeth of the foot in one comparison.

The edge cases are a pixel missing from the map, which counts as placement 0, and ties in the row counts. The strips are chosen so that ties don't occur in the expected ranges. `max_element` over the ordered map picks the first maximum anyway, so the result stays deterministic. The test skips when `draw_cliff3` or `draw_cliff4` is missing, like its neighbours.

No production code needs to change. The expected numbers describe how the row draws now, so the test records current behaviour rather than driving a fix. If a later placement or art change moves these boundaries on purpose, the tables here are the single place to update.